When a drag starts from a place of its own in a view (a rental's bar, a driver's column), the view keeps aiming at that place until the pointer has moved away from where the drag came in. If the list is rebuilt during the drag and that place is destroyed, the view still treats it as the target. A release could then act on something that no longer exists. The target must go to nothing once that place is gone, and never come back. A test should cover this and the rest of the aiming behaviour.

Today `DragRule::begin` stores the origin only as a `const void*` address, and `aim` returns `m_origin` for as long as `m_away` is false and the scroller is not running. Nothing in the rule can tell whether that address still points at a live widget. When the owner rebuilds its list mid-drag, the origin widget is deleted, yet `aim` keeps handing back its address. An address can also be reused by a later allocation, so comparing against it might wrongly match a new thing. The header already describes targets as told apart by address, so the address itself stays the identity. Liveness is the part that needs tracking.

The origin a drag starts from is a widget of the view, so I can follow it with a `QPointer<const QObject>` next to the raw address. To keep callers unchanged, a public templated `begin(pos, T* origin)` casts the origin both to `const void*` and to `const QObject*` and forwards to a private three-argument `begin`. A plain `begin(pos)` forwards nulls. In `aim`, the not-yet-away branch returns the origin only while the pointer is still alive, otherwise nullptr. `end` clears the pointer as well. I considered having owners tell the rule about rebuilds, but that spreads the duty to every caller. Widening the stored type to `QObject*` everywhere would break the address-based comparison that the header describes. Any call site that passes an origin of a class not derived from QObject would now fail to compile, so those still need a look.

The test should pin down several cases in a scrolled `QScrollArea`:
- the origin stays aimed at under a small move, even with something else under the pointer;
- a move of 40 pixels switches to what is under the pointer;
- the very edge aims at nothing while scrolling, and stepping back off the edge stops it;
- deleting the origin yields nullptr;
- a drag with no origin aims immediately at what is under the pointer.